NodeLibrary is a lazily created process-wide singleton: it appears on first use and cannot be built by anyone else. Its lifetime should be set by whoever owns the startup instead, like the other engine parts, so the owner controls creation order and teardown and tests can make their own library.

Today NodeLibrary exposes a static Instance() and keeps its default constructor private. The only way to get a library is through that accessor, so the prototype cache in m_prototypes lives from first request until process exit, and nothing outside the class decides when it is made or dropped. The other parts (Application, ScreenStack, InputManager, LanguageManager, ConfigHolder, MouseCursor) are moving to the shared AccessPoint base from engine/core/accesspoint.h. Keeping one mechanism across all of them is better than leaving a single function-local static behind.

So NodeLibrary derives from AccessPoint<NodeLibrary>, declares kPartName as "the node library" for the base to use, and makes the defaulted constructor public. Copying stays deleted, and m_loading still guards against a file that includes itself. Every Instance() caller probably needs a look so it matches how the base exposes the current part. A test should build a library, load a node through it, and check what happens when the part is reached without one, using kPartName as that case expects.